On Windows, when ovrun itself ends abruptly (killed, or its console window closed, or the user logs off), the program it launched can keep running. Today only programs with a timeout, or whose interrupts ovrun catches, are put in a job, and even then the job is not tied to ovrun's own life. Orphaned test programs leave settings changed in the Windows directory and get in the way of the next run. Every launched program, along with whatever it starts, should end whenever ovrun ends. A closed console should also leave a replay enough time to put the settings back.

Right now RunProgram starts a program suspended and moves it into a job object only when inJob is true, which means when interrupts do not reach the program or a timeout is set. JobOf creates a plain job and assigns the process to it. The job matters only because ovrun ends it explicitly, on timeout or on interrupt. If ovrun is terminated, or its console is closed, nothing ends the job, so the child and anything it spawned keep running. A program that inherits interrupts and has no limit is not in a job at all.

The fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job before the process is assigned. The job handle belongs to ovrun, and the system closes it when ovrun's process goes away, however that happens. Closing the last handle then ends everything in the job. I could instead try to end the child from a console handler or an exit hook, but that does nothing when ovrun is killed outright. The job limit is the one mechanism that still works in that case. Because of this, the job is useful for every run, so I drop inJob: every program is created with CREATE_SUSPENDED, joins a job, and is then resumed. For programs that take interrupts themselves, the later calls that depend on InterruptsReachProgram still need a look. Ending the job there should remain tied to the same conditions as before, so that only the closing of the handle changes.

JobOf sets the extended limit information with SetInformationJobObject. If that call fails, or the assignment fails, JobOf closes the job and returns null, just as it already does for an older Windows that refuses nested jobs. The process still resumes in every case, so a missing job never leaves it suspended. One thing to keep in mind: once a job has kill-on-close, any path that closes the handle early will end the child. I need to check that the job handle is closed only after the wait is over.

The second issue is the console control handler. NoteInterrupt already records the event and signals InterruptEvent. For CTRL_CLOSE_EVENT, logoff and shutdown, however, the system ends the process as soon as the handler returns, or after about five seconds. A replay that has just changed settings in the Windows directory needs that time to restore them. So for those three events the handler sleeps kClosingMilliseconds, which is 4500 and just under the limit, while another thread wakes on the event and does the cleanup. Ctrl+C and Ctrl+Break still return at once. The journal and the Windows directory guard in the runner are the other half of this work and are changing alongside. Here I only need the comments to describe the new behaviour accurately: the JobOf comment and the comment above RunProgram.

What a test should pin down: a launched program that spawns its own child, with ovrun then terminated from outside. Both the program and its child should be gone afterwards. The same should hold with no timeout and with interrupts reaching the program, since that case used to run outside any job. Closing the console during a replay should leave the settings as they were before the run. A run where the job cannot be created should still start and finish normally.